The map decides on its own which six-character strings count as locators, using hand-written letter and digit bounds that can drift from the program's shared locator rules. Map plotting should agree with those shared rules, so that strings which are not real locators are never given a position.

Today pointOfLocator trims and upper-cases the text, requires six characters, and then checks each character against its own bounds: the field letters against 17, the digits against 9, the sub-square letters against 23. Only then does it pass the text to Conv_Maid_Plot::MaidToLatLong. This is a second copy of locator validation beside the shared locator code. If the two ever disagree, the map could plot a point that the rest of the program rejects. I keep the six-character length check and let Pelkor::centreOf decide validity, so there is one source of truth. I still need to confirm that centreOf gives nothing for out-of-range fields and sub-squares.

The tests should fix the behaviour at the edges. A field letter past R, as in SS55AA, and a sub-square letter past X, as in JO55YY, must both leave the station Cyan, like other records with no position. The test should also assert that home("XY1AB", "JO65") yields nothing. I need to check which rule causes that, probably the four-character locator.